The data module's start-up only fails when the database file is missing or is not a database at all. A file that opens as a database but lacks a table or column the module needs gets through, and the problem only appears later, in a query. Start-up should refuse such a file and give a reason naming the missing table, or the missing column as table.column. A zero-byte file should fail the same way.

startupFailure is data-driven. Each row gives a content byte array and the reason text the failure must contain. An empty content means no file is written, which gives "unable to open". Any other content is written as-is to Vorn.mdb in a temporary directory, which gives "not a database". An empty file is probably the easiest case to miss: SQLite likely opens a zero-byte file as a valid but empty database. So the failure has to come from checking the schema, and the first table checked, data0004, is the one reported. The real fix is a schema check at start-up, which lives in the data module and still needs to be written or reviewed there. This test should pin down its messages: "lacks table X" and "lacks column T.C".

I keep the new cases in the same data function so they reuse the existing reason check. The content column then has to carry instructions. "-" means create an empty file. "drop Table" or "drop Table.Column" means copy the real built database from test::builtDatabasePath and strip one item with DROP TABLE or ALTER TABLE … DROP COLUMN through a SqliteConnection. A hand-built schema would drift from the real one, so copying is better. The copy probably keeps the source's read-only permissions, so I make it owner-writable before changing it. I close the connection before the module opens the file. DROP COLUMN needs a fairly recent SQLite, so the linked version is worth checking. The column name SetBase.Enbled is unclear, but it must match the schema exactly.